The access specifiers in the DomNodeList class are indented by one space, which does not match the formatting used elsewhere in the project. Please bring this class in line with that style so formatter checks pass and later diffs in the file stay free of whitespace noise.

DomNodeList, a ComObject over IXMLDOMNodeList that holds m_tree, m_nodes and m_namespaces, writes its `public:` and `private:` labels with a one-space indent. Formatting does not change behaviour, but the project's style probably puts access labels flush with the class keyword. Left as is, any formatter pass or style check flags these lines, and the next real edit to the class picks up unrelated whitespace churn.

The fix is to remove the leading space from both labels and touch nothing else. The constructor, Hand, Guarded and NewNode calls, and the member layout stay exactly as they are. I could reformat the whole file, but that would make this a much larger edit than needed. Other classes in the same file, or in sibling files, may carry the same one-space indent, so that still needs a look. If there is a formatter configuration, I should check that its access-modifier offset gives labels at column zero. No test is needed because behaviour is unchanged. A clean build, plus a format check if the project runs one, is enough.